In the main window, New and the Edit menu commands (Edit Particles, Simulation Options, Settings, Notes) do nothing yet except show "not available yet". They need to open their real dialogs. New should first offer to save unsaved changes. The setup-command tests still expect the placeholder message, so they must follow the real behaviour. Save-as coverage should also check the new name is kept.

Today each of these handlers calls NotAvailableYet, which posts the placeholder message. The setup-command test AboutAndTheCommandsOfTheNextStep opens Orbit.knx, triggers the five actions and expects five "not available yet" messages. Once the handlers run TfrmNew, TfrmParticlesList, TfrmSimOptions and the other dialogs through Prompts().ExecDialog, that expectation is false. The test prompts accept every dialog untouched, so accepted New or particle-list dialogs would clear or change the loaded setup and ask more questions. I am cutting this test back to the About box only. The real behaviour of the editing commands belongs in a separate edit-command suite, which scripts each dialog through the new OnExecDialog hook.

While I am in this file, SaveAsCancelledAtTheQuestionKeepsTheChosenName is thin. It checks that cancelling the overwrite question keeps the chosen name in the caption and leaves Modified set. It does not check that the name really becomes the setup's file name. So I am extending it. A plain mmiSave trigger afterwards should write to that name without a second question, so Questions stays at 1. Modified should then clear. Reopening the file should give the saved scale of 500, which shows the write went to the chosen file. That covers the case where the caption changes but FileName does not.